The routine that turns a Win32 error code into readable text ("what: reason") is private to the Windows file-storage code. Other Windows platform code needs the same messages, and copying the routine would let the copies drift. One shared version is wanted, with storage messages unchanged.

Today this file defines Error_Text itself. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer, strips any trailing '\n', '\r' and '.', and returns what + ": " + why. Its code argument defaults to GetLastError(). The file also includes windows.h itself, with WIN32_LEAN_AND_MEAN, wrapped in clang-format guards. I will move the routine into its own small Win32 header under platform/files, so the storage code and probably other Windows code can share one definition.

That header has to include windows.h the same lean way. Narrow still calls WideCharToMultiByte, so this file will get its Win32 declarations through the header, and I need to check that it still compiles. The signature must stay the same, default argument included. A default argument is evaluated at each call site, so GetLastError is still read where Error_Text is called, before other calls can overwrite it. Tests should pin down that storage failure messages keep their exact text, with no trailing period or line break.